The audio engine's Ogg pool can already hold sync groups, but game-facing code has no way to create one or to start a sound inside one. Callers need this so several streamed tracks start and loop together, with a clear message when a sound can't be used.

Today the Ogg pool has CreateSyncGroup and a PlaySound that takes a group slot, and the tests already exercise AddToSyncGroup directly. Nothing at the engine's public level routes to them, so game code would have to reach into OggPool() itself and skip the checks the other entry points make. I'll add two thin wrappers next to Audio_SourceAt and declare them in the header. Both return -1 when Off() reports audio is disabled. Creation forwards the looping flag and then runs CheckError("Audio_CreateSyncGroup"), matching the style used elsewhere.

Playing into a group checks three things in order, each printing to g_pConsole and returning -1. The sound id must resolve through Audio_GetSound. The sound must be streamed, because uncompressed sounds can't go through the Ogg channels. Its audio group must be loaded, reported with Audio_GetName. Only then do I call OggPool().PlaySound(sound, nullptr, group) and return its result, which the header documents as the channel index. Tests should pin each -1 path, including the audio-off case, along with the exact console text.